The benchmark helpers pack a call and its success condition into single long lines, such as the USD import in `timedUsdImport`. These are hard to read and exceed the line width the code is formatted to. They should read cleanly, with no change to what is timed or checked.

In `timedUsdImport`, the call to `zr::kesto_sdk::impl::importUsd` sits inside the expression that builds `imported`, together with the `== 0` test and the `root` check. The result is one very long line, and the raw return code is never held anywhere. I plan to store the call's result in a local `code`, then derive `imported` as `code == 0 && root`. The semantics stay the same: the call still runs between `ResumeTiming` and the `check`, so the measured region does not change. A named code also makes the failure easier to inspect in a debugger.

The other benchmark files have the same pattern of long inline conditions passed to `kesto_bench::check`, in the stage-open, xform-count and definition-loading benchmarks. Those get the same treatment for consistency: either a named boolean or a wrapped line. Nothing functional should move, so no new test is needed. The benchmarks should build and report the same pass and failure behaviour as before.